The code-slot view interface that the code sources talk to duplicates what the key grid already offers under other names. It has shownSlot and slot, shownPlace and place, writeTypedCodes and gridToPage, showSlotHeader and refreshHeader, selectRow and setCurrentRow. On top of that it has its own stopLearning, separate from the general learner contract. The grid therefore carries a layer of forwarding shims, and learning ends through two different paths. The view should expose the grid's own vocabulary directly, and a slot's learning should end the same way every learner's does.

Today CodeSourceChain talks to a CodeSlotView through names that exist only for that interface. It reads the slot with shownSlot and the place with shownPlace. Typed codes go back through writeTypedCodes, the header is refreshed with showSlotHeader, a row is picked with selectRow, and stopLearning is called before the chooser opens. The key grid implements these by forwarding to its own slot, place, gridToPage, refreshHeader and setCurrentRow. It also derives separately from Learner, whose endLearning is another way learning ends. That gives two names for each of these operations and two routes for ending learning, which can drift apart: a stopLearning override might not hand back the learning claim the way endLearning does.

The cleaner fix is to have CodeSlotView itself derive from Learner. Its pure virtuals then take the grid's real names: slot, place, gridToPage, refreshHeader and setCurrentRow. The grid's existing methods can become overrides, and the forwarding block in KeyGridWidget goes away. I considered keeping the old names and making the grid's methods forward to them, but that keeps the duplication and leaves stopLearning as a second exit from learning. Having the grid inherit Learner only through CodeSlotView also stops it from listing Learner twice as a base.

In CodeSourceChain the change is mostly mechanical. In choose, learning is ended with endLearning(false) before the chooser is opened. I pass false for waitForDevice because the chooser is a local dialog and nothing on the device has to settle first; that keeps what stopLearning did. The page lookup still runs only when core::IsSlotIndex accepts the slot. macroKeyOnSlot0, chooseKey, copyKey, chooseWholeSlot and importFile all switch to slot() and place(). chooseKey and copyKey reselect the row through setCurrentRow after refresh. savedSlotOf builds its SavedSlot from slot(), gridToPage and refreshHeader, keeping the same shape: the slot, whether rows are shown, a write-back lambda, a header lambda, and false.

Edge cases stay as they were. If view is null in choose, nothing is ended and no page is passed. A slot that fails IsSlotIndex still returns early in chooseWholeSlot and importFile. The edited-page confirmation is asked exactly as before. In chooseWholeSlot the Upper versus Lower split still decides between taking the whole code set and placing learn keys.

Other places need updating too. The CodeSlotView header gets the include for Learner, and its explicit virtual destructor is probably no longer needed once Learner supplies one. KeyGridWidget's old endLearning() with no argument has to become the override that takes waitForDevice, along with learning() and the rest of Learner's contract. Every other caller of shownSlot, writeTypedCodes and similar names needs a look. The fake slot in the tests has to implement the new names, and because fields named slot and place would clash with the methods, they get renamed.

The test should pin down that choosing a key ends the slot's learning exactly once, and with waitForDevice false. Recording each call's argument in a vector and comparing it with {false} catches both a missing call and a duplicate. The existing checks should still hold: the chooser opens on the slot's page, the slot is shown again once, the chosen row becomes selected, and a change is reported once.